Writing a picture as a 4-bit or 8-bit packed DIB is slow when its colour changes at almost every pixel but it holds only a few distinct colours, as brushed-metal shading does. The encoder only avoids the palette search within runs of one colour, so such a picture pays a full search per pixel. Encoding should be fast for these pictures too. The output must not change: every pixel is still stored as the palette entry nearest its colour, the first such entry on a tie, at both depths.

Today encodeDibRow skips the nearestIndex search only while the colour stays the same as the previous pixel. It keeps one last colour and its index, and that is reset on every row. A picture that alternates between a handful of shades defeats it completely. I want the index found for a colour to be remembered across the whole picture, so I am replacing the free function with an encoder object that lives for all rows, and appendDibRows, which moves into the header, can then use one encoder for the whole image.

A map keyed by colour would work, but a fixed table of 512 slots, indexed by a multiplicative hash, is cheaper and bounded. Each slot stores the pixel, the index and a known flag. Two colours that land on the same slot simply overwrite each other. The next lookup compares the stored pixel and searches again when it differs. So a collision costs only time and never gives a wrong index. The index fits in a uint8_t because the palette is at most 8-bit.

The test has to push hard on exactly that collision path. Since 1237 is odd, (i * 1237) % 4096 over 64×64 pixels visits all 4,096 channel-replicated colours in scattered order, far more than 512 slots. For each pixel I compute the expected entry with std::min_element under squared RGB distance, which returns the first minimum and so pins the tie rule. The decoded pixel must equal that entry at both 4 and 8 bits. This also exercises the reworked decodeDibRow, which now maps the palette through deviceColor once per row instead of once per pixel.